When Duplicate is chosen right after leaving the editor, the copy can capture the document file as it was before its closing save. The copy should hold what that close writes, such as the layer drawn last, so that no recent work is lost from it.

Today duplicateDocument picks a unique target name and goes straight into a FileCoordinator read/write claim on the source. Nothing makes it wait for a write this same process still has under way. A closing document saves on its own file queue, so the copy can read the old bytes. I mean to wait for those writes before taking the claims, because the closing write needs the same claims. I reuse the mechanism that Document::open now gets, ReadAfterWrites on the source path. Here there is no presenter (nullptr), and I pass false so that it waits only for writes. The reason is that a close reports on the main thread, and quitting holds main while it waits for this document queue, so waiting for the whole close could deadlock.

A test should hold the document's file queue while close and the duplicate are both queued. It should check that the duplicate blocks as a waiting reader and has not finished. After the hold is released, the close should succeed and both the source and "Sketch 2.vli" should equal the archived model with the new layer.